Tooltips that list tools share a look, but each one redraws it by hand. The curve tooltip paints its own coloured dot for every row, steps down row by row with its own arithmetic, and draws its own hairline before the totals. The chips and the curve legend fill their dots separately too. I want the tooltip frame itself to provide the dot-led row, the divider and the row stepping. Then every tooltip lines up the same way, and a change to spacing or dot style happens in one place.

Today `paintCardWithHeader` builds a `Rows` value and advances its `y` by hand after drawing the header. `CurveTooltip::paintEvent` destructures that value into locals and keeps its own `y`. It uses file-local `dotSize` and `dotGap`, calls `fillRounded` with `dotCornerRadius` for each dot, adds `line + spacing` after each row, and fills a 1 px hairline before the totals. `AgentChip` and `CurveCard` repeat the same dot fill.

I'll let `Rows` hand out the next row rect and advance itself through `rows.next(spacing)`, and use that for the header. I'll add `paintAgentLead`, which draws an 8 px dot centred vertically in the row and returns the x where the label starts (`row.left() + dotSize + dotGap`). I'll also add `paintDivider`, which fills the hairline and moves `y` on by `1 + spacing`. The dot constants move into this file's anonymous namespace. The dot fill itself becomes a free `paintAgentDot` next to `AgentDot`, taking the corner radius from the rect's width, so the chips and the legend can call it too.

I keep `Rows` as a value the caller mutates rather than hiding the loop inside the frame, because the totals rows use different typography. The curve tooltip then needs only `rows.next`, `paintAgentLead` and `paintDivider`. The layout should come out pixel-identical, so a render of the tooltip rows and totals should match the old positions. The include of `Meters.hpp` is there so `paintAgentDot` resolves.